The oversampled run for a filter pair keeps its runaway-guard state inside the left VFilter. That state follows the input, not the filter, yet it is reached only through the left filter, and a silenced runaway does not restart it. The pair's guard should be owned and passed in by the caller. It should carry over from run to run and start again from silence along with the pair and its samplers when a run is silenced.

Today processOversampledRun reaches into l.runawayGuard. It calls formantBound for formant stretches and otherTypes for the rest. The guard is private to VFilter and is exposed only through a guard() accessor "for inspection". setSampleRate resets it, and clear() keeps it. When a stretch leaves the bound, silenceRunaway clears the filters and samplers, but the guard's history stays. So the next bound is computed from input that no longer matches the silent state. I'll have the caller own a vortrel::RunawayGuard and pass it by reference next to the filters. I'll call guard.reset() inside the runaway branch. Then I can drop the member, the accessor and the reset in setSampleRate, and update the header comment.

Every caller must now supply a guard. In this segment test, the single multi-segment call and the per-segment calls each get their own guard (guard and guard1). With separate guards, the bit-exact comparison still checks that one run gives the output of one call per segment. The other test files get the same treatment, and the production caller needs a look.